The project dialog accepts a measurement name of any length. The definition's path, meaning the client folder plus the name and ".MED", goes whole into the installation file and the processing definitions. Their path fields hold a fixed width, so a long name gives a path that does not fit. The dialog should refuse such a name up front and tell the operator how many characters are allowed in that folder.

Today cmdAceptar_Click in frmProyecto checks the client, project and antenna folder names, then goes straight on to the measurement type. Nothing limits txtProceso. The definition window offers the measurement name as a file name inside raiz + "\\" + carpeta. The full path of that definition is later written whole into fields of kAnchoRutaFichero characters, which the comment gives as 200. A name that is too long therefore gives a path that does not fit.

I work out the room left for the name: kAnchoRutaFichero minus the folder length and the "\\.MED" around the name. If the folder alone already uses up the width, the room is clamped to zero so the unsigned subtraction cannot wrap. I put the check after the folder checks, because it needs a valid carpeta, and before the type check. It shows an informational "PROCESS" box that quotes the folder, gives the maximum, the 200-character width and the actual length, and then puts the focus back in txtProceso. A test should pin the exact boundary: the test comments say 178 characters are allowed under C:\CLIENTES\C\R\A\. Anything over that gives this box and opens nothing.